When the options are given in the usual order, the audio bit rate first ("ab") and then the video one ("b"), the audio stream ends up with the video bit rate. "b" and the related rate-control options should reach the video encoder only, and the audio encoder should keep the "ab" value.

SetGenericOption walks every media type. For each one it asks av_opt_find, on the first codec context, whether the option carries that type's flag, and if so it sets the string on that type's context. In the current libraries "b", "maxrate", "minrate" and "bufsize" also carry the audio flag. So a "b" given after "ab" is written to the audio context as well and overwrites the audio bit rate. In older libraries these options were video-only, and audio used "ab", so callers still expect them to affect video alone.

I'll keep a small fixed list of those four names. When the name matches, the loop skips every type except AVMEDIA_TYPE_VIDEO. I prefer this to changing the flag lookup because other options that truly apply to both types must keep their behaviour. The output-streams test should set "ab" 80000 and then "b" 512000, and check that the video bit_rate is 512000 and the audio bit_rate is 80000.